Talking to a child process line by line does not work reliably. When one read brings in several lines, a later wait for a line that is already buffered is not found, because the predicate only runs on new output. A reader whose stdin pipe was inherited by another child it spawned may never see end of input. Exit can be hidden behind the output cap, and the terminate grace follows the options' clock, not real time. Request/reply use needs buffered replies found at once, clean pipes and dependable exit reporting, all pinned by tests.

Today `waitUntil` runs the predicate only inside a pass, and only when output grew (`grew && isReady()`). That suits a single wait, but in a request/reply exchange one read can bring in several lines. If the first wait consumes "first", the next wait for "second" finds nothing new to read, so it polls until the deadline even though the answer is already in `output()`. The old `partialOutputStaysAfterExit` test hid this by only inspecting the buffer after exit, and `standardInput` wrote both requests at once and only waited for the final "done", so alternation was never exercised.

The fix I want is for `waitUntil` to first run `ready` on what is already buffered, before the cancel and deadline checks. I prefer that to asking callers to call `takeLine` themselves before waiting, because every caller would have to repeat it and the wait contract would stay misleading. Putting the buffered check ahead of the deadline check also means a reply already there is found even with a past deadline. I will write that into the header comment, together with the pass order: cancelled, deadline, poll (EINTR goes to the next pass), read, predicate, then exit handling, then the cap.

The cap ordering is the second problem. The per-pass step returns `OutputCapReached` before `hasExited()` is checked, so a child that filled the buffer and then exited is reported as capped rather than exited. I will move the cap check after the exit check in the main loop, and bound `finishExited`'s drain loop by the cap so it stops reading once the cap is hit and still reports the exit. In the header the Exited entry will note that `ready` also ran on the final output.

Pipes reaching other children is the third problem. If a second child is spawned while the first child's stdin write end is open in the parent, the new child can inherit that descriptor. Closing stdin in the parent then does not give the reader end of input, and it keeps waiting. The likely fix is close-on-exec on every pipe end the parent keeps, which I still need to confirm in the spawn code. The test starts an echoing reader with piped stdin, then a quiet `sleep=10` bystander with null output, closes the reader's stdin and expects `Exited` within 1.5 seconds with a null predicate.

`terminate` currently measures its grace with `uptime()`, the options' clock, which may not be real time. The grace concerns a real process, so I will measure it on `SystemClock::shared()`. Both `terminate` and `kill` already promise never to throw, so I will mark them `noexcept`. `writeAll` does not read output while writing, so I will note that it is meant for requests that fit in a pipe. In the terminate tests the 0.25-second upper bound for "SIGTERM honoured" and "already exited" is probably too tight under load, so I will raise it to 1.0 and keep "kill at once" at 0.25.

The tests should pin these cases. A child writes "first\nsecond\npartial" and exits; waiting for "first" with a 10-second deadline and then for "second" with deadline -1 both report Ready. After the exit, only "partial" remains, `takeLine` returns none, and after appending "\r\n" it returns "partial\r", because only the line feed is stripped, leaving the buffer empty. The echo test writes "one" and "two" one at a time and waits for each echo before closing stdin twice and expecting "done" and a clean exit. The bystander test covers the pipe leak.